The player has no way to silence the game or change its sound-effects volume while playing. The volume levels are set only at start-up. Add a player-facing mute and effects-volume up/down, usable from keys or on-page buttons. Each should take effect immediately, even on sounds already playing. Mute must leave the chosen levels alone and must survive the sound system being started again.

At present, applyVolumes pushes volumeValue(sfxVolumeLevel) and volumeValue(musicVolumeLevel) to the device. playSample refuses when sfxVolumeLevel is 0, when sound isn't ready or usable, or when the slot holds no sample. So the only way to get silence is to set the effects level to 0. That would overwrite the level the player had chosen, and a start-up that calls setVolumeLevels would probably undo it. I want mute as a separate file-level flag beside deviceOpen. I'll leave it out of whatever state start-up resets, so initSound keeps it. When the flag is set, applyVolumes sends 0 for both volumes, and the levels themselves stay untouched. Going through applyVolumes also silences sounds that are already playing, through the master volume. Checking the flag in playSample stops new plays from starting at all. The effects step clamps sfxVolumeLevel to 0..4 with std::clamp and applies it at once. Because applyVolumes already returns early when sound isn't ready, all these calls are harmless before the device opens.

The header comments for applyVolumes and playSample need to mention mute. The test fixture's TearDown has to clear mute, or the flag will leak into later tests. A test should check these points. Muting drops Mix_MasterVolume to 0 on something already playing. Nothing starts while muted. The level stays at 1 through the mute. A second initSound leaves it muted. Unmuting gives 32 back. Repeated steps stop at 4 (volume 128) and at 0 (volume 0).